When a run ends badly, its temporary project is moved aside under a free name and the user is told which file holds the work. But part of that work may still sit in the log file beside it, and the message names only the main file, so someone who copies or keeps just that file can lose edits. The set-aside project should hold its work by itself whenever possible, and the user should be warned to keep both files together when it cannot.

Today `MoveProjectAside` moves the project file, with its "-wal" log, to a free name, and `TellLeftWorkAside` names only the main file. The database may still keep committed pages in that log, or a half-written transaction in a "-journal", so the main file alone is not the whole project. Rather than merely moving the log and hoping the user keeps both, I want to fold the log into the file before the move. Opening the file with `BDD_Connexion` in `Existing` mode and doing one read (`HasTable("VIDEO")`) makes the database take the log in, or roll back the leftover transaction. `Close` then copies the log into the file and removes it.

The new `FoldLogIntoFile` returns true at once when neither the log nor a journal exists. I check with `symlink_status`, so a dangling link still counts as present. It returns false when opening throws `BDD_MyException::Erreur`, when `Close` fails, or when the log still exists afterwards. `MoveProjectAside` reports this through a new `alone` out-parameter, and the move itself proceeds as before. Both callers, `SetLeftWorkAside` and `MakeProjectFromMedia`, need to pass `alone` on to `TellLeftWorkAside`. When `alone` is false, the message adds that the "-wal" file beside it holds part of the work. A default of true on that parameter keeps the other callers unchanged. Tests should check three things: a project with a non-empty log ends up with no "-wal" and its data in the moved file; one with no log is moved untouched; and a file that cannot be folded gives the extra warning.